Two benchmark drivers that measure idle CPU each repeat the same steps: watch the root window, start the program, wait for its first window to map, then stop watching. The copies can drift apart. One shared way to start a program and wait for its window is wanted.

Both MeasureIdle functions do the same thing today. They select SubstructureNotifyMask on the root window, call XSync with discard set, and take t0 from NowMs. Then they call Start, wait with AwaitMap, and reset the root mask to NoEventMask. One keeps the Window and the other only a bool. I want one helper next to AwaitMap in the bench header, StartShown, that does this whole sequence and returns the Window. It also has to hand back both the Child and the start time, since one caller needs t0 to time its sleep and both need child.pid. Output reference parameters keep the return value a plain Window, which works as a truth test too.

The header then needs bench_util.h for Child. The idle driver still uses root, so it keeps its own copy. The other one drops it. Behaviour should stay the same: a zero Window when nothing maps within the 30 s window. A test should pin down that t0 is taken before Start, and that the root mask is cleared whether or not a window shows.